The overview screen's controller has grown into one large class. It hands out every widget on the screen directly: the search field, the tag dropdown, the new-bill and income buttons, the sidebar figures and dock badge, and the bottom bar's action buttons, menu and ad box. This makes it hard to read and hard to change. I want the overview split along its visible regions: header, sidebar and bottom bar, each owning its widgets and behaviour. The app should work exactly as before, and the main-screen tests should keep checking the same user-visible behaviour through the new structure.

Today the main-screen tests reach every overview widget straight off the controller. They call overview().overviewNewBillButton(), overview().payNowOverviewButton(), overview().overviewButtonPartial(), overview().overviewButtonView(), overview().actionsMenu() and overview().adBox(), and they spy on BWOverviewController::dockBadgeChanged. That flat surface mirrors the controller itself, which owns the header, the sidebar figures and the bottom bar all at once. The goal is to break it into three parts with clear ownership, so these tests have to follow each widget to its new home.

I'm splitting by where things sit on screen, because that is how the widgets already group. The new-bill and new-income buttons, the search field and the tag dropdown go to a header part, reached through header(). The pay-now, partial and view buttons, the actions menu, the alternate action button, the action text and the ad box go to a bottom bar, reached through bottomBar(). The month figures and the dock badge go to a sidebar, BWOverviewSidebar, reached through sidebar(). I could have kept forwarding accessors on the controller so callers stayed untouched. That would leave the wide surface in place and defeat the point, so the call sites move instead.

Some things stay on the controller for now. The tests still call overview().overviewButtonLog(), overview().billTable(), actionBox(), dataSource(), loadOverview(), switchView() and isLoadingInBackground() directly. I'll leave those there so the split stays bounded. The bill editor's showEditPopoverForBill only needs an anchor widget, so it now takes the header's new-bill button. That is the same button as before.

The badge signal needs care. PaymentReloadTest counts overview loads by spying on dockBadgeChanged, on the premise that every load recomputes the badge. Now the sidebar computes the figures and emits the signal, so the spy moves to &overview().sidebar() with &BWOverviewSidebar::dockBadgeChanged. The premise still has to hold: each loadOverview must still cause exactly one emission from the sidebar, or the "reloads once" assertion loses its meaning. The sidebar tests check the badge from their side, including that the badge counts all active bills while a tag is chosen.

The automatic-payment path in the date-change case also matters. After checkForDateChange(), the test used to wait only for the overview to finish loading in the background. With this rework, finding items that log themselves also happens on a worker. So the overview can go idle before the automatic payment lands, or the other way round. The test should first wait until paymentsOf(phone) reaches 1, then wait for loading to end, both within the same 30000 ms bound already used. Waiting only on loading could race. I'll update the comment there to say both happen on workers.

The tests should pin down behaviour, not the new structure. Clicking the bottom bar's partial button opens the logger panel with only the partial save button visible. Both buttons keep their "Log Partial" and "Log Payment" labels. Pay Now opens the panel and the pay site. The view button switches to the bill page for the selected bill. The header's new-bill and income buttons open the right editor pages, and a just-saved name is offered by completion. Pay-now enablement must still agree across the bottom bar button, its menu and the menu bar item. The ad box's "Learn More" must still be found. Other test files, for the overview, the sidebar and the command places, need the same retargeting.